Drawing from distributions that sample through a pre-calculated cumulative table is slow: every draw bisects the whole table, and densities and cumulatives such as the exponential power and the gamma recompute shape-only factors at every x. Callers that need many values also have to draw them one at a time. We want faster table draws, shape factors computed once, and a `dvalue_batch` call for many values. Every value must stay bit-identical to today's, and so must the generator state and the slot afterwards, because results have to be reproducible.

Today a table draw calls table_locate, which bisects table_p for the last entry not above u and picks a four-point block. table_interpolate then runs Neville's algorithm on that block. The exponential power density works out 2^(a/2 + 1) and Γ(a/2 + 1) on every call, and the gamma-family cumulative works out ln Γ(a) on every call, although none of these depends on x. When precalc builds a table it evaluates them thousands of times. There are only single draws through dvalue, so a caller wanting thousands of values pays per-call overhead and gets no chance to vectorise.

The speed-ups go in elsewhere. A guide over kGuideBuckets equal buckets of u jumps near the right block. An unrolled interpolation does the same arithmetic as table_interpolate. dinitialise stores the shape factors behind flags such as power_norm_set and gamma_log_set, and dvalue_batch runs lanes of table interpolation and grouped Box-Muller runs. In this file I pin all of that down. I compare bit for bit with memcmp and not within a tolerance, because the promise is that nothing a user sees changes.

For the guide, random u would almost never hit the awkward spots. So I probe deliberately. The generator only produces (t + 1) / 16777218, so I take the outputs within three steps of every table entry and of every bucket edge j / kGuideBuckets. I add each value itself and its nextafter neighbours when they lie in [0, 1), and a sweep through every 251st output. At each probe, guided_locate has to equal table_locate, and table_draw_interpolate has to match table_interpolate bit for bit. I run this over several setups: gamma with shapes 3 and 0.5 (steep near 0), beta, a truncated normal, inverse Gaussian and exponential power. In each one I also check that the sample type really is the cumulative table, so the test cannot pass vacuously.

Then I deliberately damage one table. I add a flat stretch, a run of equal entries that sit exactly on a generator output, and two equal entries on a bucket edge, and I rebuild the guide. Exact hits are where bisection's tie rule, including the special case for a[1], could diverge from a guide. After that I extend the table down and up and check that the guide follows the longer table. Last, I make one entry go down. Then guide_ready must be 0 and both paths must fall back to bisection and agree.

For the stored factors, I compare a prepared slot's table with one built after clearing the flag. I include exponential power with shape 400, where the factors overflow, and chi-square and Erlang, which share the gamma path. A shape changed after dinitialise must not be served stale factors, so density and cumulative on such a slot have to match an unflagged slot at a spread of x, negatives and zero included.

For batches, I byte-copy a prepared slot, padding included, reset the generator to one seed, and compare dvalue_batch against repeated dvalue. The counts are 1, 7, 8, 9, 1000 and 4099. They straddle the lane width kInterpolateLanes and the normal run length, and they leave a ragged tail. The check covers the values, the final rng_state, and the whole slot afterwards, since the normal path carries sample_c1 from value to value. The cases also take in truncated tables, where u beyond the table stops at its ends, plus lognormal, the normal approximations to the binomial and Poisson, and exponential. I need to pull in initialised from the test helpers and <cstring> for memcmp.